The RTMP player's chat, question, vote, invitation, roll-call, file-share and user operations return 10004 ("not supported yet") and do nothing. They should actually reach the session over RTMP, so applications using this player get working chat and interaction like the other players, with meaningful return codes.

Today the RTMP player class declares ChatToAll, Chat and the related session operations as overrides, and the comment says they all answer 10004 until the session vocabulary lands. Callers therefore can't chat, ask questions, vote, answer invitations or share files through this player. Each of these needs to become a real RTMP command sent on the session's connection. I'll spread the implementations across rtmp_player_chat.cpp, rtmp_player_users.cpp and rtmp_player_media.cpp rather than one large file.

The return contract matters. Once the command is handed to the connection, the call returns 0. It returns RV_ERROR_FAILURE (10001) when there is no connection, when a muted viewer tries chat or questions, and when an invitation answer comes outside a joined session or carries an unknown type. A send failure passes its own code through. The header comment must state this contract. Tests should pin each of these branches and confirm that 10004 no longer appears.